When a model's declared input or output can't be used, the error messages have no common way to say what the model declares. A tensor should read like "a float32 tensor of 1x3x?x?", with symbolic dimensions shown as "?", and anything else by its kind. That lets refusals state exactly what the model expects.

Today this file can name an element type through elementTypeName and a value's kind through valueKindName. It has nothing that writes out a whole declared tensor. The header that pairs with UserModel used to format its own "Invalid @mlinput" refusals with fmt::ranges. That logic is moving into a separate trial, which needs one shared way to phrase what a model declares. I'll add tensorForm, which takes an element type name and a shape and joins the dimensions with "x", outermost first. A negative dimension is symbolic and prints as "?". Taking a string_view and a span, not a TypeInfo, lets callers describe shapes they build themselves, such as the tensor a program actually produces, in the same words.

declaredForm wraps tensorForm. For non-tensors it returns valueKindName of the ONNX type. For tensors it reads the info from GetTensorTypeAndShapeInfo, which is only a view, so `declared` must outlive it. Here that holds because it is a reference parameter. The file needs fmt/ranges.h for fmt::join, and the header needs <span>. Tests should pin down the exact text for fixed, symbolic and zero-rank shapes; zero rank probably gives an awkward "a float32 tensor of ". They should also cover the kind text for a sequence or an optional value.